Chinese names are always sorted by pinyin, whatever language the program is running in. Now that the program can run in Traditional Chinese as well as Simplified Chinese and English, that order looks wrong to a Traditional Chinese user, who expects stroke order. Sorting should follow the current language: pinyin for Simplified Chinese and stroke order for Traditional Chinese. The existing sort key call should keep working for every current caller without changes. There should also be a way to ask for a particular language's order, so that results can be checked and compared across languages.

Today `chineseSortKey` gets its collator from `chineseCollator`. That function opens an ICU "zh" collator once, inside a function-local static. If "zh" fails it falls back to the root collator, and if that fails too it returns nullptr, in which case the key is just the UTF-8 text. So the order is always pinyin. The language work elsewhere, with `currentLanguage()` and the `Language` enum in the catalog, doesn't reach this code at all.

I'll move the open-and-fallback logic into a small `openCollator(locale)` that returns a `unique_ptr` handle. `collatorFor(Language)` will keep two function-local statics: "zh_Hant" for `TraditionalChinese`, where ICU sorts by strokes, and "zh" for everything else. English and Simplified Chinese therefore keep the pinyin collator, which is today's behaviour. Function-local statics still give thread-safe one-time construction, so the `<mutex>` include can go; nothing in this file uses it. The single-argument `chineseSortKey` stays and forwards `currentLanguage()`, so no caller has to change. A two-argument overload takes an explicit `Language`. I prefer that to reading a global, because tests and any caller that needs a fixed order can name the language. Each collator is opened only the first time it is asked for, so a pinyin-only run never opens zh_Hant.

Edge cases remain. If zh_Hant isn't available, the root order is used instead. If no collator opens at all, the raw text is the key for that language. Callers that cache keys would go stale if the language changes mid-run, so that still needs a look. A test should check the following:
- Keys for the same pair of names order differently under `SimplifiedChinese` and `TraditionalChinese` when pinyin and stroke order disagree.
- English gives the same keys as Simplified Chinese.
- The one-argument form matches the two-argument form called with the current language.